The functions that map a raw frame type, a header size or a format version to a header layout return the layout by value in an optional. The conversion calls this lookup on every frame, so it should be cheap there. "No layout" must still be easy to test for, and callers keep using the layout the same way.

Today layoutOfRawType returns std::optional<lvtwire::HeaderLayout>. It copies kShortHeader or kLongHeader into the optional for VYX_TYPE_50003 and VYX_TYPE_50004, and returns nullopt for any other type. The wire header's lookups, layoutForHeaderBytes and layoutForVersion, work the same way. process() runs this lookup for each call. An optional of a struct is probably returned through memory, while a pointer fits in a register. So I'll return a const HeaderLayout* to the shared constants, and nullptr where there is no match.

For those addresses to be the same in every translation unit, kShortHeader and kLongHeader have to become inline constexpr. Callers keep their checks: `if (!layout)` and `layout->words()` mean the same thing with a pointer. process() now spells out the pointer type, and acquireFrame uses `const auto*`. Other callers that copy or compare through the optional still need a look. A test should check that each raw type maps to the same address as its constant, and that any other type gives nullptr.